Every table-driven test file repeats the same two pieces of boilerplate: a printer that shows a row by its name when a test fails, and a lambda that turns the row's name into the test's name. Copies can drift apart, and each new table means pasting them again. In the make-interruption tests, the "Fresh" / "OverAnOldSet" naming is also written out three times. I want one shared place for the row printer and the row-name generator, and one place in that file for the bool-set names. Test names, failure output and the fault-count line must not change.

Each row-struct suite here, and in many sibling files, defines its own `PrintTo(const XRow&, std::ostream*)` that writes `row.name`. Each also passes `[](const auto& row_info) { return std::string(row_info.param.name); }` as the name generator. In this file the same pattern covers `ChangeRow` in `InputChanges`. The two bool suites, `Interruptions` and `FaultRows`, each carry their own lambda mapping `param` to "OverAnOldSet" or "Fresh". The `[  FAULTS  ]` line in `ACallThatFailsLeavesTheOldStateOrTheWholeNewSet` repeats that ternary on `GetParam()`. Nothing is broken, but it is the same code pasted many times, and the three copies of the set names can disagree.

For the row structs I plan a small header, tests/support/row_names.h. It holds a `PrintTo` in `tarnwick::test_support` that prints any row through its `name` member, probably a template, plus a `RowName()` that returns a generator doing what the lambda did. In each test file a `using tarnwick::test_support::PrintTo;` inside the anonymous namespace keeps the printer findable. The row types live there, so argument-dependent lookup from gtest's printer sees the name the using-declaration brings in. The instantiations then pass `tarnwick::test_support::RowName()`. I considered a shared base struct with a `name` field, but the rows differ in layout and some use designated or positional aggregate initialisation. A base class would disturb every initializer, while a template keyed on the member does not.

The bool suites are different: their parameter has no name, so the shared generator does not fit. A local `SetName(bool)` returning the two strings serves both generators and the `std::cout` line. It returns `const char*` just as the ternaries did, so the generator result and the streamed text stay identical. I'll add a short comment saying what the two rows mean.

With the local `PrintTo` gone, `<ostream>` is no longer needed here. The header should pull in what it uses, so I drop the include in this file and in the other files that included it only for the printer. Files that still print other types themselves, like the one with `PrintTo(const ByteRange&, ...)`, keep whatever they need. Every file that switches over needs the new include, and the build rules for the test targets probably need the support header added as a dependency. That still needs a check.

The test names are what matter to pin down. The `--gtest_list_tests` output should be the same before and after, for example `Sets/FaultRows.…/OverAnOldSet` and `ModifiedGrows`. Failure messages should still show a row by its name rather than as raw bytes. The FAULTS line should read exactly as before. Names must remain valid gtest identifiers, and they already are, since they come from the existing `name` fields unchanged.